In a window narrower than the picture's aspect ratio, the viewport picture shrinks to the window width and leaves bands above and below. It should instead always fill the available height, stay centred, and let the sides be cut off. That keeps the vertical framing the same whatever the window shape.

The fit currently limits the picture by whichever side runs out first. The "limited by the height" case gives 1422.2222 by 800 in a 2000 by 800 area. A roomy 3000 by 2000 area keeps the picture at its own 1920 by 1080 size, centred. A 960 by 800 area gives 960 by 540 with a 130 offset, because the width limit wins there. I want the height to be the only limit. The scale should still never go above the picture's own size, so the roomy case stays 1920 by 1080. The narrow case then gives the same 1422.2222 by 800 rectangle as the height-limited case, centred on the area's midpoint at 480. Its left edge lands at a negative x, past the area.

That negative origin is the edge case to watch. Code that uses this rectangle for clipping, scissoring or mapping the mouse into picture coordinates probably still needs a look, so it copes with a rectangle wider than the area. The zero-size area should still collapse to a zero rectangle at the area's origin. The test should fix exactly that overflow in the narrow case, and its name should say that the picture fits the height and not both sides.